The game functions that open system dialogs do not work yet: show_menu, show_menu_pos, get_color, get_open_filename, get_save_filename, get_directory and get_directory_alt. Each one only reports that the window "cannot be shown: it is not supported yet" and returns the cancelled result. This means games that ask the player to pick a file, a folder, a colour or a menu item cannot go on. The wanted outcome is that these dialogs appear drawn inside the game window and return what the player chose. A related need is that a windowed start with no game file should let the player browse for one.

Right now every menu and system-dialog function in the dialog functions file calls NotShown, which reports an action error when PlatformDialogAvailable is true. Each then hands back the fallback value: args[1] or args[3] for the menus, -1 for the colour, and an empty string for the file and folder dialogs. get_directory_alt is also registered to F_GetDirectory, so its caption and its second argument are ignored. The runner already draws its message and splash windows through the platform dialog layer, one frame per call, with ImGui. That layer is the natural place for these windows too.

I want the platform header to describe three more frame-by-frame dialogs in the same style as PlatformDialogSplashFrame. The first is a file browser: folder label, an entry list with the folders first, an optional name line, filters, an accept caption and an optional note. It returns an action such as Up, Open, Select or Filter together with an index. The second is a pop-up menu at a position in the game window. Empty labels are separators, and each item has an underlined letter index. It returns the clicked index, or kMenuDismissed when the player clicks beside the menu or on the close button. The third is a colour chooser that keeps an RGB picker and a six-digit hex line in step. The platform layer only draws and reports. Browsing folders, filtering, the keyboard letters and turning the menu text into items all belong to the dialog classes above it, such as Dialog_File and Dialog_Menu. That keeps SDL and ImGui out of the game logic. I also need PlatformDialogMouse so show_menu can open at the pointer.

Edge cases need care. When Start fails, the file box has to return Cancel, which leads to the cancelled empty result. The game window's close button must cancel rather than quit. Backspace on an empty name goes up a folder, so I have to check whether the name was empty before the key was processed. The hex line and the name line are copied into fixed buffers and cut to length. The file box is sized 520 by 360 and shrunk to fit a smaller game window.

For the callers: show_menu_pos takes x and y from args 0 and 1. get_directory_alt gets its own function that uses the caption and the root. The file dialogs must leave the current folder as it was. Tests should cover the following. A cancelled menu returns its default. get_color returns -1 on cancel. Typing hex and moving the picker each update the other. Escape and the close button cancel every box. Double-clicking a folder opens it, and a single click on a file selects it.